The header that declares the design results and their label texts has drifted from the project's formatting style. Trailing comments are padded with hand-set spacing, and the continuation line of the FormatResults declaration sits one column too far right. It should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In DesignResults and ResultTexts the trailing comments were padded by hand. FinalSize has several spaces before its comment. FinalCost and ThreatValue are aligned to the same column as DefaultMass, which sits in a separate run of consecutive commented members, while PreProductionCost next to DefaultMass sits at another column. The second line of the FormatResults declaration is indented one column past the opening parenthesis. None of this matches how the formatter aligns trailing comments within a consecutive block or aligns continuation arguments. Other headers and sources across the project show the same drift, so this is probably part of one formatter pass and not a local fix.

I leave these spots as the formatter emits them and do not pick my own alignment. Any hand choice would be undone on the next run. The edit is whitespace only: member names, types, default values, comment wording and the declarations of ComputeResults, ThreatValueText and FormatResults, including their default arguments, stay the same. No behavioural test is needed. The check is that the build still compiles and that the formatter reports nothing left to change in this header.